The serial link can only open a port by number ("COM n"). That number is turned into a device name by a fixed rule, with an environment-variable override off Windows. Users on Linux and macOS can't simply name their actual device, such as a USB adapter or pty. When an open fails, they also get only a bare platform error. The link should open whatever device the user gives. A failure should say what went wrong and what to do about it.

Today SerialControl::Open takes an int portNumber. QtSerialControl maps it through ComPortDeviceName: "COMn" on Windows, otherwise $QMX_COM<n> if set, else /dev/ttyS<n-1>. So naming a real device means setting an environment variable. The simulated control mirrors this by storing portNumber_ and exposing PortNumber() so tests can check what was opened.

I'm changing the interface to Open(const QString& device, ...) and dropping ComPortDeviceName. Adding a second overload would keep the numeric path alive, so I'm replacing it outright. The Qt side rejects an empty device with a bilingual message. On a failed open it describes the failure and tries to name the lock file holding the port. SimSerialControl has to follow: store device_ and expose Device() in place of PortNumber(). Callers that passed numbers, and tests asserting PortNumber(), probably need converting too. Tests should pin down that the recorded Device() equals what was passed, that an empty device fails, and that the open-failure text names the device.